The Linux install of pellmor puts only a plain "pellmor.desktop" launcher under share/applications and has no AppStream metadata. Because of that, software centres and store tooling cannot list or describe the game. The install should ship a metainfo file under share/metainfo, named after a reverse-DNS AppStream ID. The desktop file should be named after that same ID so the two stay linked. The desktop file must still pass desktop-file-validate.

The install test runs cmake --install into a temporary /usr prefix. It then checks that the exact set of installed files matches a list. Today that list has share/applications/pellmor.desktop and nothing under share/metainfo, and desktop-file-validate runs on that same path. AppStream ties a component to its launcher through the ID, and the desktop file's basename is expected to match it. So just dropping in a metainfo file and keeping the old launcher name would leave the two out of step. Both files need to carry one reverse-DNS ID, and I'm using "example.c_seed_1947baef.pellmor". Part of that name is unclear, but it is the ID I'm committing to.

In the test I keep the ID in one local string, appstream_id. Both expected paths and the validator call are built from it, so the three can't drift apart. The file-set check stays exact, so it catches the renamed desktop file and the new metainfo file. It would also fail if the old pellmor.desktop were still installed next to the new one. The other files keep the pellmor name: the binary, icons, pixmap, man page, doc and lintian override. Those are matched by package or icon name, not by AppStream ID.

Outside this test, the install rules need to rename the desktop file and install the metainfo XML. The metainfo file itself has to be written and should name the desktop file as its launchable. It is probably worth checking whether Debian packaging or other tests refer to the old desktop name. A follow-up could validate the metainfo with appstreamcli, but that tool may not exist on every build machine, so I'm leaving it out for now.